Incoming messages in the simulated modem get their timestamp when they are handed to the model, not when they land in its store. A message that waits for a free slot, or is due later, therefore carries the wrong time. Messages should be stamped with the moment they actually enter storage, as a real modem stamps them.

Today settle() walks pending_ and calls store_.put for any message whose `at` has passed and that fits. The stamp is whatever deliver() was given, and the pty program passes stamp_now() at load time. So a scenario message due later, or one that waits in a full memory until AT+CMGD frees a slot, shows a stamp that has nothing to do with when it was stored. The obvious fix is to stamp at settle time with `now`. That is wrong too, because settle runs only when the store is next looked at, which can be much later. Instead I keep settled_, the last settle time. Since nothing changed between settles, a waiting message landed at max(its own at, the previous settle), and that previous settle is the command that freed the slot. I stamp only empty stamps, and only when the stamp_at callback is set.

To do this I check room with used() against capacity() before put(), so I know the message really lands. The pty side has to pass "" and install a stamp_at that maps run-clock ms to local time. The test should fill a 2-slot MT store, delete slots at 300000 and 430000, list the store late, and expect stamps of 300000 (the freeing command) and 450000 (the message's own time).